The LH5 compressor now has a fast match finder that has to produce exactly the same matches as the reference finder. The fuzz seed corpus has no inputs aimed at match finding, so that harness starts from nothing. Seeds are wanted that reach its interesting paths.

The seed generator in main writes a directory of seed inputs per harness with Write(dir, harness, name, bytes), built from the shared text, binary and skewed buffers. The new lh5_match_finders harness has no seeds yet. The comment I'm adding says what it does: it runs the finders plainly, folded into a small alphabet, repeated past the window, and behind a zero run. The first input byte chooses which. I'll give one seed per shape byte: 0x00, 0x01, 0x02, 0x05, 0x33 and 0x06. Odd shapes take the binary buffer and even ones take text, so both data kinds meet the different modes. Names like "shape05" come from snprintf into a 16-byte buffer. An extra "skewed" seed prefixed with 0x00 takes the first 6000 bytes of skewed, the same slice already used above.

How the harness decodes that byte I still need to check against Lh5MatchFinderHarness.h. Values like 0x33 probably set several bits at once. No fixed seed can prove anything here. The real check is the harness's own match-for-match comparison, plus the reference benchmarks that time the old finder.